An Xtream panel can send a list that expands without limit once it is decompressed, for example a small gzip body that inflates to more than a gibibyte. Nothing tests what happens then. The wanted behaviour is that one list file is capped at 1 GiB. An answer that runs past the cap is not stored. The list cached from an earlier load stays in place, no partial file is left behind, and the load still ends with a usable library. A hostile or broken panel should not be able to fill the disk or wipe a good cache.

Today the test helper `loadXtream` starts `client.loadXtreamLibrary` and then runs `EXPECT_TRUE(waitForFuture(future))` with the default wait. If the future never finishes, the expectation fails, but the helper carries on. It then calls `futureErrorMessage` and possibly `future.result()` on a future that is still running, which can block or mislead. For a test that pushes more than a gibibyte through the inflater, I need a longer wait, and I need a clean way out when the wait runs out.

So I give the helper a `waitMs` parameter with a 20000 default, so existing callers keep a 20-second wait. On timeout it reports with ADD_FAILURE, sets the error to a placeholder, and returns without touching the future. That is better than raising the wait for every test, which would make real hangs slow to report. It is also better than bolting a separate waiting path onto the new test.

The new test first loads once to fill the cache and reads `live_streams.json`. It then serves a gzip body for `get_live_streams` built from concatenated gzip members: an opening bracket, 17 copies of 64 MiB of spaces, and a closing entry. That is roughly a megabyte on the wire but runs past 1 GiB once inflated. The answer is valid JSON, so only the size cap should stop it. A forced load then has to produce a library that still holds the three cached live entries. The file must be byte-identical to before, and no `*.part` file may remain in the cache directory. I allow 120 s because a loaded machine writes the data slowly. The load probably still ends within each list's own time-out, but the cap enforcement itself still needs a look in the client code.

The edge cases I want pinned are these. Multi-member gzip must be followed across members rather than stopping after the first. Going over the cap must fall back to the cache instead of failing the whole library. The temporary file must be removed on that failure path.